When a patch run stops early (cancelled, failed, interrupted), it should keep the downloads it already finished, together with the record that names them, so the next run can reuse them. Today the tests insist that no "patch" folder is left at all, so they cannot accept this.

ExpectUntouched in the ParallelRun fixture checks three things today. The full game snapshot must equal before_. The installed version must still be kOld. The "patch" folder must not exist. Once a stopped run keeps its download record, patch\downloads.txt, and the files it lists, the whole-snapshot comparison and the PathExists check both fail, even though nothing outside the temporary folder has changed.

I will use the shared helper OutsideKeptDownloads. It splits the snapshot, returns only what lies outside "patch\" for comparison against before_, and sets onlyKept when the folder holds nothing but the record and the files the record names. I check the version as before and drop the PathExists assertion. I don't simply ignore the whole folder, because then a leftover journal, backup or draft would still pass. A record that doesn't parse keeps nothing, so any leftover file under it fails onlyKept. When there is no folder, onlyKept is true.